When the program starts, the main menu and the forms it opens cannot work. Nobody has registered the key, pick-list, form-engine or company-path functions. The form and lookup-table readers also do not know where their records live. Forms are kept in the embedded resource file and lookup tables come with the executable, so the program should wire both up at start-up, before MAIN runs. The run should then reach the main menu the way a real session does. It matters because anything past the start screen depends on it.

Right now `Program::registerAll` registers the utility, resource, message, data and menu functions, plus the app's own. It does not register the form key functions, the pick-list functions, the form engine or the company path functions. `Program::run` builds a Runtime, calls `registerAll` and goes straight to the command line and error system. The `forms::FormCatalog` and `forms::LookupTables` services never get told where their records come from. As a result the main menu has nothing to draw its form from, and it cannot pick a company folder.

I'll add those four registrations to `registerAll`. I'll also add a separate `installResourceLoaders` step, called from `run` right after registration, so tests that call `registerAll` alone aren't forced to have resources. The lookup loader is set only when `start.lookups` is present, because tests often leave it empty. The form loader seeks the record "v" plus the form's name in the open `res::ResourceFile`. It then finds the handle in `files::HandleTable` and decodes a `FormRecord` at that handle's position. If the seek doesn't find the record, or the handle is missing, it returns nullopt rather than decoding garbage. I do this at run time rather than through a fixed container because the resource file is the one the runtime already has open. The executable's main must also pass `kob::res::embeddedLookup` as `start.lookups`.

This changes observable behaviour. MAIN now reaches the main menu, which waits for a key. Without a terminal that wait ends the run with code 2, and the output should mention "nessun terminale". So the process tests and `Program::run(start, args)` should expect 2. The in-process test harness should feed "e" to the headless console so the script picks "Esci". Launcher tests also need the named company folder to exist under this year's data folder. Tests that fake a data path must put it under the test's data root and create it.